The benchmark program covers the SLA, fault and outbox screens but not the AVAILABILITY window, so nothing measures how long last month's availability takes to count over the whole network or over a single SSA. We want the benchmark to time that window against its budgets, both for the whole network and for one SSA. Each should be set beside the same statements run straight through sqlite3 and a plain table fed the same merged rows. It should print the window's and the raw side's results, and it should be selectable alone through K7T_BENCH_SECTION=availability so it can be profiled on its own.

Today the bench runs three sections: slaScreenActions, faultScreenActions and outboxDrain. Each can be singled out by K7T_BENCH_SECTION. For screens that only read, the raw side is a list of statements handed to RawDb::run, and the plain side replays those statements into a QTableWidget. The availability window doesn't fit that pattern. Its result is not the rows of a statement. It is what the availability Merge produces from two statements, equipmentSelect and outageSelect, after their rows are folded into per-equipment outage time. Replaying the statements would time the database and leave out the merge, so the raw figures would not compare with the window's.

So I want a raw run that steps through the rows itself. RawDb already has each(), which hands every prepared statement to a callback. I'll add a RawDb::run overload that takes the same callback, times the whole each() call and records the time and statements into the Result the way the existing run does. In the bench, one lambda builds an av::Merge with from, to, now and Party::All. It feeds addRegistered from the first statement's four columns and addOutage from the second statement's nine, then returns finish(). Passing a Result times the round; passing null just runs it. That is why the bench now includes sqlite3.h directly.

The period comes from AvailabilityScreen::presetDays with Preset::LastMonth relative to kSeedNow. The window runs from the first day at midnight to the day after the last. The outage statement is bounded by the earlier of to and the clock's now, which matches periodEnd in the availability code. For the SSA case I pick CIRCLE-05 and its SSA-03, and I set the screen's scope, circle and SSA combos before clicking showButton. The whole network gets five rounds against a 1000 budget and the SSA gets nine against 100. limitHoldsAlways is set because the budgets belong to the window no matter how slow the statements are. After each case I print summaryLabel next to the raw percentage, equipment count and outage count, so a mismatch between window and merge shows up.

The plain side needs a new PlainScreen::show that takes a function returning column names and rows, because the merged rows don't come from a statement. The table-filling code in fill() moves out into setTable so both paths share it. The new show respects plainTooLarge against kPlainRows, and it times from the start of the work until the table is painted. I cap plain rounds at three per case, since the whole-network table takes seconds.

Profiling will probably show the outage statement is the slow part. Its current WHERE clause mixes the period conditions, so no single index range can serve them. Its ORDER BY IP, down_time doesn't match how the merge groups addresses, which is trimmed and lowercased. I'll split the overlap test into three index-friendly ranges, replace the NOT IN subquery with a per-row NOT EXISTS against BTS, and order by lower(ltrim(rtrim(coalesce(IP,'')))). RawDb::open also gains a read of sqlite_master at open, matching the embedded gateway's connection setup.

A test should check that the window's summary and the raw merge agree on the percentage for both scopes. It should check that the reworked outageSelect still returns rows with a null or undated down_time. It should also check that outages starting before the period and either still open or ending inside it are counted, and that rows sorting under the empty address group together.